When Taobao, Tmall or 1688 answer with a login or verification page, our jobs stop, and there is no way to bring the seller's browser session along. Every request goes out without the seller's login. A seller should be able to log in or pass the check in a browser, export the cookies as a cookies.txt file, and have the jobs use them. The file can be given on the command line (--cookies FILE) or named as CookieFile in service.ini. A bad or useless file should be reported clearly, and the cookie values must never show up in the log.

Right now the TAppCore constructor wires the job runner's signals and does nothing about sessions. Every job's requests go out with no cookies of the seller, so a marketplace gate ends the run. Since the gate exists to wait for a login or a check, that is a dead end. The fix is for the core to tell the job runner how to make a request session for each job. I'll use SetSessionMaker with a lambda that captures the given path. The constructor calls UseCookieFile with an empty string, so the default still looks at service.ini.

Which file gets used matters. A path given explicitly (from tovrel-cli --cookies) wins. If there is none, I take the service snapshot's CookieFile value, trimmed, and resolve it against TPaths::WorkDir(). If both are empty there is no file, and I fall back to a plain MakeRequestSession(). I resolve this inside the session maker for each job, using the TServiceSnapshot the job hands in, and I read the file fresh each time. That way a new export from the browser takes effect on the next job with no restart. Caching the cookies once at startup would be simpler, but it would defeat the workflow the CLI is about to describe: log in, export, rerun.

Reading the file goes through ReadCookieFile with the current epoch seconds, so expired lines drop out. MarketplaceCookies then keeps only the cookies for Taobao, Tmall and 1688. If nothing is left, that is a Refused error in its own right. A file that cannot be used must not stop the job. I log why and continue without login. The log line carries the file path and the error's Detail, never the lines themselves, because they are credentials. I'm counting on the reader's error text to name lines by number only, and the parser tests check that. On success I log the count. CheckCookieFile is static and goes through the same reading path. It returns the count or the reason, so a front end can validate a file exactly as the jobs would. CookieFilePath reports the file in effect right now, against a fresh snapshot.

Outside this file, the header needs the declarations and an m_cookieFile member. The CLI needs --cookies, with an empty value refused. It should also print guidance when a job result carries a GateAddress, which moves from EndedAt onto the job result. Tests should pin the cookies.txt parsing: comments, #HttpOnly_ lines, CRLF endings, expired lines, bad field counts, a non-numeric expiry, and JSON exports. They should check that no refusal echoes a value, and that seller cookies reach only the marketplace domains.